When the visualization renders in its own window, each frame is drawn straight onto the window, so half-drawn frames can show and cause flicker. The window should only ever show complete frames, and frames must still be analysed and sent even when nothing can be shown.

Today RenderWindowed gets the window's DC, reads the client rect and calls Render with that DC directly. Every drawing call lands on screen as it happens, so the user can see a frame partway through being built. That is the flicker. The fix I want is to draw into an off-screen bitmap the size of the client area and copy it to the window in one blit. I'll keep that in an OffscreenFrame member kept on the object rather than creating one per frame. That way the bitmap can be reused across frames, and Destroy releases it along with clearing window_.

Begin can return no DC, for example for an empty client area or when memory runs out. In that case I still call Render on the window DC, because the frame has to be analysed and sent regardless. I pass SUCCEEDED(drawn) to End so it can tell whether the frame was drawn. The OffscreenFrame type itself lives elsewhere, and its exact behaviour on a failed draw still needs a look. Tests should check that a zero-size client still reaches Render, and that Destroy frees the bitmap.